The asset scheme and the loopback media server check that a requested path lies inside an allowed folder and is a regular file. Their answers then hand back only that path, and the file is opened again by name later. If the name is swapped in between, for example for a link, the bytes sent can come from a different file than the one checked. Answers should carry the very file that passed the check, and the media tests should confirm that each answer points at the intended file.

Today `answer_asset_request` and `answer_media_http` return an optional path in `file`. The tests check `has_value()` and compare that path with `f.media / name`. The streaming side then reopens the path. So the check and the read are two separate lookups of a name that can change in between. The fix is for the answer to hold an open descriptor (a `UniqueFd`) obtained during the check, and for the body to be read from that descriptor. The asset tests' `body_of` already moves to `pread` on `a.file.get()`. The same idea reaches ffmpeg: it is handed `/proc/self/fd/<n>` with the descriptor inherited, instead of the source path.

In this media HTTP test file, the tests cannot compare a path any more. A descriptor has no name, so I need a small helper that reads the `/proc/self/fd/<fd>` link with `fs::read_symlink`, using an error_code so a closed or empty descriptor just yields an empty path. The "streams a file" check becomes `bool(answer.file)`. The scope type also changes. The fixture now builds it as `FilePlaces{{media}, false, {}}`. What the second and third fields mean is still to confirm against the header. Probably a flag and an extra list that this folder doesn't need.

The tests should pin down a few things. Every case in the status table opens a file exactly when it streams one. Names with reserved and non-ASCII characters resolve to the descriptor of that exact file, both through the asset scheme and through the loopback server. The headers keep `Connection: close` and `Content-Length`. Reading the link depends on /proc, which these tests already assume elsewhere.